The catalogue file name "TOVY.INI" is spelled out in several places: the builder's settings lookup, the per-language lookup, and the check that decides whether a folder holds a catalogue. These copies can drift apart. I want a single spelling that every place shares, so that finding and recognising the catalogue always agree.

Today `HoldsCatalogue` checks each folder by looking, without following links, for an entry named "TOVY.INI" or "tovy.ini". It accepts a regular file or a symlink. On the builder side, `GetIniPath` appends its own "/TOVY.INI" constant, and the language loop in `ReadDocumentRoot` writes "\\TOVY.INI" inline. So there are three separate copies of one name, and nothing ties them together. I will declare the name once, as `kCatalogueFileName` in the catalogue config header, next to the section and key names. All three places will use it. The lowercase "tovy.ini" variant stays a literal in `HoldsCatalogue`, because it is a fallback for case and not the canonical name.

The shared constant carries no separator, so the callers have to add "/" or "\\" themselves. This file must include builder/catalogue_config.h. The old `kIniFileName` goes away so it cannot linger as a second source. `kDefaultIni` still spells the name inside a full path, and it probably should be left alone for now.

A test should check that:
- `GetIniPath` still yields cwd plus "/TOVY.INI", including when cwd ends in a slash.
- `HoldsCatalogue` still recognises both spellings.